The step analysis is only exercised against noise with a hard bound: every reading lies within a fixed half-width of PV. Real instrument noise has tails, and now and then one reading lands far out. When that reading falls where PV crosses T63's level, or outside the settling band long after PV came in, it can set a time on its own, and the figure comes out with an uncertainty that does not cover the truth. I want the sweep and focused tests to cover noise with tails, and to hold every figure within its stated uncertainty when one reading stands far out.

Today the model adds `noise * uniform(rng)` to each PV sample. `uniform` maps the generator's raw output to [-1, 1), so `noise` is a half-width and no reading ever strays beyond it. Every `Signal` in `Signals` is of that kind. `lightlyNoisy` treats anything up to 0.05 as no more than half a step of resolution, and the strict checks lean on that. A reading far out never happens in these sweeps, so the analysis has never had to cope with one.

The analysis times a level by the first reading past it and the last one short of it. With bounded noise that is sound. With a normal spread, a band read as √3 times the RMS still leaves some readings outside it, and one such reading near T63's level, or outside the settling band, decides the time alone. The analysis side is being changed (AnalysisVersion 15) so that such a reading needs a neighbour to agree. This file has to produce that kind of noise and pin the behaviour down.

For the noise I add `normal`: the sum of twelve draws from the raw generator, less 6. That gives a standard deviation of 1 with tails out to 6. I avoid `std::normal_distribution` for the reason already given at `uniform`: a library distribution is not the same on every platform, and the sweep's recordings must be reproducible from a seed. The `Model` gets a `normalNoise` flag that reads `noise` as a standard deviation. `Signal` gets a `normal` field, defaulting to false so the existing table is untouched. `lightlyNoisy` must exclude normal signals, since unbounded noise is never "within half a step", whatever its size.

I keep `Normal` as a separate constant rather than a seventh entry in `Signals`. `sweepCases` numbers seeds with a running `++seed`, and the loops over `Signals` would otherwise shift every case after it. For the same reason its first- and second-order cases, at both `SweepSteps` and `SmallSteps`, go last, so every existing case keeps its seed. `add` has to copy `sig.normal` into `m.normalNoise`. `sweepCounts` has to report the new signal too. Its loop runs over pointers to the six entries plus `&Normal`, and the name column widens from 10 to 11 because "normal 0.05" is eleven characters. For `sweepWithOtherNoise` I add offsets 13 and 15. Those are the offsets I want covered: in each, a single normal reading 3.9 standard deviations out, where PV passed T63's level of a slow 1 % step, bounded that time by itself. The comment there records this.

The sweep finds such readings only by chance, so I also want a deterministic test, `aReadingFarOut`. It takes a first-order 20 % step, 30 to 50, with dead time 0.6 s, time constant 2 s and ±0.1 % of uniform noise, and edits one reading through `m.edit`. T63's level is reached about 2.6 s after the step, so I try sample 25 pushed 0.7 % past the level before PV gets there, and sample 27 pushed 0.8 % short after PV passes it. For settling, with a 0.4 % band that PV is inside from 8.4 s on, I try sample 150 pushed 0.75 % outside. Each offset stays under 1 %, short of what the analysis would treat as a spike, so it exercises this path and not spike rejection. The edited value goes through `tenth`, like the rest of the recording.

The test checks three things. A figure must come back, and if not, its `why` text is printed. It must then lie within its uncertainty, plus 1e-9, of `truthOf` for the model. Requiring the figure, rather than accepting a refusal, keeps the fix honest: it must neither drop the figure nor widen it past usefulness, only stop one reading from deciding it.